The `gerar` help output is meant to be in Portuguese, but parts of it are still in English. The `--sql-log` option shows a FILE placeholder, and the layout option's range check adds its own English text next to the type. Users of a Portuguese tool should see consistent Portuguese help.

Today the layout option in addGerarCommand uses a default of 0 and CLI::Range(0, 2) as its check. CLI11 writes the range check into the help next to the type name, and that text is English and repeats what the description already says about 0, 1 and 2. The `--sql-log` option sets its type name to "FILE", and its description refers to FILE. The formatter label for "FILE" probably won't catch a type name I set by hand. I would rather write the word directly than depend on that.

My plan is to give the layout option an explicit type name, "0|1|2", and clear the Range check's description. Validation still rejects anything outside 0 to 2, but the help no longer prints the English range text. For `--sql-log` I will use "ARQUIVO" in both the type name and the description so the two still match. Other checked options get their TEXT:/INT: prefixes relabelled elsewhere, and the subcommand headings are handled elsewhere too. A test should check three things: `gerar --help` shows "0|1|2" and "ARQUIVO" and no longer shows "FILE"; layout 3 is still rejected; and layout 2 is accepted.